The command-line updater can list headsets, recognise one, check a local image, flash it and switch the prompt language, but it cannot talk to the firmware server at all. Service staff and scripts have to fall back to the application to find out what firmware is offered for a headset, or to run a full update. The tool should be able to check what the server offers (also as JSON for scripts), run a whole update with a chosen language, ask whether a newer updater exists, and run a local demo server for trying this out. It should also honour HALVIK_UPDATER_SERVER to use another server.

Right now the tool has one services object, DeviceCommands, built from the service clock and the Ctrl-C stop token. dispatch accepts five commands: devices, info, image, flash and set-language. It works out the argument count with a special case saying devices and info take none and everything else takes one. The exit codes are local constants in this file. Nothing reaches the network, so checking and updating against the server is simply missing here, even though the application already does both through FirmwareUpdateManager.

I want the server work to run through the same path as the application, not through a separate CLI implementation. So main builds a shared HttpClient and a FirmwareUpdateManager via makeDefault, using firmwareServerBaseURL() and the same clock DeviceCommands uses. That way --virtual-time also covers the waits in an update. A new FirmwareCommands holds the manager and the stop token and provides check(json) and update(language). The exit codes move into a shared header, because FirmwareCommands has to return the same 0/1/2/130 values. Since the tool now uses a server override, I check serverOverrideProblem() early and exit with kExitUsage and a message if the environment variable is unusable. The help text gains an Environment section saying plain http is for loopback only.

In dispatch, the growing chain of string comparisons gets hard to read, so I replace it with two lists: commands that take one argument and commands that take none. Membership decides both whether the command is known and how many arguments it wants. check --json returns the task directly, without run_device_command, because the JSON path catches its own errors and prints one JSON object even on failure. Wrapping it would add human-readable error output to stdout. Plain check and update go through run_device_command like info does. parse_language becomes parse_uint16 because --port needs the same parsing.

Each new flag is only valid with its own command: --json with check, --language with update, --port with serve-demo, and --check with self-update, in both directions. self-update without --check is a usage error for now, since checking is the only thing it does. That keeps mistyped invocations from silently ignoring an option, the same way --expect-version already only goes with flash.

serve-demo does not fit the device-task shape. It needs a LoopbackHttpServer that lives for the whole event loop, so main handles it before dispatch. It starts the demo server on the given port, or 0 to let the system choose, and quits the loop through a stop_callback when Ctrl-C requests a stop. dispatch still lists serve-demo as a no-argument command, but main rejects extra words for it itself, because it never reaches dispatch. What self-update --check does past argument parsing still needs a look: as written, dispatch accepts it but has no branch for it, so it would fall through to the language parsing at the end. I must add a branch before that fall-through.

Tests should cover several things. check --json should print a JSON object and return kExitFailed for an unreachable server and kExitInterrupted on cancellation. update should pick the language by key or display name, defaulting to the first option. Each misplaced flag should give a usage error with status 2, and --port should reject a non-numeric or out-of-range value. A bad HALVIK_UPDATER_SERVER should stop the tool before any device work.